When the user stops a server's answer while the copy cube wizard connects to a source or loads a cube's measures and dimensions, the stop is handled silently. The caller cannot tell that setup did not complete. The wizard should report whether connecting and cube selection succeeded, tell the user when they were stopped, and let the caller react.

Today SetSourceConnection and SetCubeName return void, so a caller that opens the wizard cannot tell whether setup failed. The wizard also keeps its own stop machinery: FStoppable picks which events processEvents lets through while the builder waits, and FStopRequested is polled through OnStopRequested. The builder is moving to a shared server wait. Its RunStatement wait now stops the worker's requests on Escape, on a Cancel button the window offers, or on closing the main window, and a stopped watch sends no more requests. The builder's name loaders now rethrow ERequestCancelled instead of returning false. So the wizard's flags and callbacks become redundant, and a cancel can now reach SetCubeName as an exception.

I change both setters to return bool. SetSourceConnection returns false on a missing connection or description, or when the attempt failed or was stopped. SetCubeName returns false when the user stopped the answer. In both cases the user is told, probably in the way TfrmOpenCube's TellStop does it. I drop FStoppable and FStopRequested along with the lambdas that set OnProcessMessages and OnStopRequested. Every caller of these setters still needs a look, so that a false result closes or abandons the wizard. A test should pin down that cancelling during cube loading yields false rather than an empty cube, and that a null connection yields false.